When a track list has a name with characters that cannot appear in a file name, such as "RB · Deep: Late?", an earlier import can leave it named after its file, "RB · Deep_ Late_". A later import then lands on "RB · Deep: Late? (2)" instead of the existing list. Importing should find that list, give it back its real name, and log the rename.

Right now the lookup tries the plain name, then "name (2)" and so on up to kMaxNameSuffix. For each candidate it returns the list in byName_ if the lowercased name is there. If not, it skips the candidate when byFile_ already holds its ListFileLeaf. For "RB · Deep: Late?" the name lookup misses, because the stored list is called "RB · Deep_ Late_". The file leaf is taken by that same list, so the loop moves on and makes a new suffixed list next to it. I only want to claim a file owner when it is clearly the same list under the name it lost. That means the first candidate (n == 1), and the owner's current name plus kListExtension equals the leaf exactly. Any other clash on the leaf, or any suffixed candidate, still skips as before, so two different lists that happen to share a sanitised file stay separate.

The rename step logs the change and drops the old byName_ entry only if it points at this index, since the first list of a name wins and a duplicate could own that key. It then adds the new lowercased name. byFile_ needs no change because the file leaf stays the same. One question to check is whether the renamed list gets saved again elsewhere. Tests should cover several cases. The lost-name list should be reused and renamed. A clash from a different owner should still get a suffix. A name that needs no sanitising should behave as before.